When a serial port is reported as busy, the tool names the process holding it by scanning every process's open files for the device. Any process with that device open counts, including ones that are not using it as a serial line. For a device such as /dev/null, which nearly every shell keeps open, this yields a bogus "held by" report. The holder should only be reported when the device is a terminal. The answer should stay the same for real serial ports held by other programs.

Today SystemPorts::holder resolves the device with weakly_canonical. It then walks /proc itself: it skips non-numeric entries and our own pid, reads each process's fd symlinks, and on the first match returns the comm name (or "process") with the pid in parentheses. The scan never asks whether the path is a terminal at all. So a non-terminal path that some other process has open, /dev/null being the obvious case, gets reported with a holder. The scan itself moves out to ProcessFiles::holder, which takes the proc root, the target and our own pid as a string. Probably this is so it can be tested against a crafted tree. That new helper still needs writing and a look of its own.

After a holder is found, I check that the device is a terminal. I only open the device once another process is already known to hold it. The open uses O_NONBLOCK and O_NOCTTY so it does not block on carrier or become our controlling terminal, and O_CLOEXEC so it is not leaked into child processes. With another holder present, my brief open and close should not drop the modem lines. If the open fails with ENOENT, ENXIO or ENODEV, the device is not there and the answer is "not a terminal". Any other failure, such as a permission error or an exclusive hold, means it is treated as a terminal, since the path came from the list of serial ports. Otherwise I ask isatty.

Tests should hold a pseudo-terminal in a forked child set to 9600 baud and 7E1, and check that the holder is named. They should also check that the line settings are unchanged afterwards and that no bytes reach the master end. A held /dev/null should give no holder.